When the device model changes, the code that shows and hides controls looks up every control by kind and name, each time it runs. If a name in the model table has a typo or names a control that no longer exists, that control is skipped without a word, so the layout ends up quietly wrong. A bad table entry should fail loudly at startup, and switching models should stop repeating those lookups.

Right now applyShownControls walks shownTable() and, for each row whose rule for the chosen column is not Keep, calls find() with the target's kind and Latin-1 name for every control it lists. A null result is treated as "a page not built yet" and skipped. That excuse hides real mistakes. A misspelled name in the table looks the same as a page that simply isn't there yet, and the lookups repeat on every DEV change.

My plan is to resolve the whole table once and keep the result. A new attachControls fills controls_ with one vector of QObject pointers per row, in the same order as each row's controls. If any lookup fails, it throws std::logic_error, and the message includes the missing name. That is why the file needs <stdexcept> and <string>. The lookups only make sense once every family of controls exists, so the main window calls it at the end of buildControllers, after the standby controller is built. I still need to check that no DEV change can reach applyShownControls before that call. To guard against that, the loop stops at the shorter of the table and controls_. Before attachment, controls_ is empty and nothing is touched, which is better than dereferencing a pointer that isn't there. attachControls clears controls_ first, so calling it again is harmless. The per-kind setVisible dispatch keeps working as it does now.

A test should check three things. A table entry that names an absent control makes attachControls throw, with that name in the message. After attachment, each model column toggles exactly the expected widgets and actions, including the T and TStar rules. Calling applyShownControls before attachment does nothing.